The data generator can build the main data set and the default character, but it cannot build a second playable character. We want one: a frog named Pimsa, packed as its own character datafile. Like Gorvin, it needs three jump sounds of rising pitch, but springier ones that suit a frog. It also needs croaky spoken lines and a short looping tune of its own that differs from the game and menu music. Every sound has to come out the same on every run, so the generated data set stays reproducible.

Right now the synth file makes Gorvin's effects. synth_effect maps names such as "jumphi" to jump(400, 0.28), and anything it does not know comes back as the default wave. There are two music entry points. synth_menu_music sets noise_state to 9 before calling menu_loop, so the noise in each track starts from a fixed seed. The new character packer looks up "springlo", "springmed" and "springhi" through synth_effect, and it calls synth_hopkin_music for its "music" entry. None of these exist yet, so I need to add them here.

For the jumps I could just call jump() with other numbers, but then the frog would sound like Gorvin. I am writing a spring(hz, len) helper instead. Its frequency rises by hz·3^(t/len), so it ends three times higher than it starts, and a 28 Hz vibrato of ±6% gives it a wobble. I accumulate phase sample by sample, because evaluating sin(2π f t) with a frequency that keeps changing would distort the sweep. The envelope has a fast attack (t·300), an exponential decay, and a short fade at the end ((len − t)·100), so the sound does not click when it stops. A short noise_hit at time 0 gives the take-off click. The three variants are (180, 0.18), (240, 0.24) and (320, 0.32), so pitch and length grow together, the same pattern the existing jumps follow.

For the music I am following the way game_loop and menu_loop are built. hopkin_loop runs at 112 bpm over four bars, D, B minor, G and A, which is 16 beats in all, and the buffer is sized to exactly beat·16 so the track loops cleanly. Each bar has a triangle bass on root and fifth two octaves down, brushed noise on the off-beats, and a swung eighth-note sine melody taken from a 32-entry table (eight notes per bar), with a quiet octave on top for a marimba-like sound. A stab on beat two plays root, third and fifth; the thirds table gives 3 for the minor bar and 4 for the others. synth_hopkin_music seeds noise_state with 11, which differs from the menu's 9, so the brush noise comes out the same on every run without copying the menu's sequence.

One edge case is the melody index, bar·8 + e. It reaches at most 31, so it stays inside the table. Some notes end past the buffer: the swung last eighth plus its 0.45-beat length can run past beat·16. Whether note() clips to the buffer or wraps that tail into the start of the loop (the trailing true flag might control this) is something I still need to check against how the other loops use it.

A test should pin down that the three spring names return non-empty waves that get longer from lo to hi. The music should be exactly 16 beats at 112 bpm at SYNTH_RATE. Calling synth_hopkin_music twice should give identical samples, since the generated data depends on that.